The pack tool's refusals give too little to act on. A text it will not convert names only a line: it does not say which character has no Shift-JIS form, or why a text reads as neither UTF-8 nor Shift-JIS. Half-width katakana get through even though the engine misreads them. An archive too big for 32-bit offsets is not reported with the file that does not fit. The settings command reports its failures through the engine's own log and boxes. Running out of memory or being stopped can leave half-written files behind. Each failure should say clearly what went wrong, and when pack fails it should write nothing.

Right now storeText prints its own one-line messages. For NotUtf8 it gives the line and adds only "but UTF-16" or ", nor Shift-JIS". For NoShiftJisForm it gives the line and an optional hint about --utf8. The conversion result will now carry more: the offending character, a zeroByte flag, a readsAs byte for characters whose nearest code is "\\" or "~", the separate lines where the text stops reading as UTF-8 and as Shift-JIS, and a new HalfWidthKana fate. Putting all those branches inside the storeText switch would bury it. So I'm moving the wording into a reportRefusedText function. All three refused fates fall through to it and then return false. The character is shown as "U+XXXX" followed by the character itself in UTF-8. characterName encodes it by hand, one to four bytes depending on the value, so the message carries no further dependency.

The NotUtf8 cases need an order. UTF-16 comes first, because its zero bytes would otherwise be reported as a zero-byte fault. Then the zero byte. Then the general case, which gives both stopping lines, so whoever reads it can tell which encoding the file was most likely meant to be in. For NoShiftJisForm with readsAs set, I explain that the nearest code would change the syntax, and I leave out the --utf8 hint, since that is not the problem there.

Archives are a separate failure. Offsets and sizes are 32-bit. As I'm changing the builders, buildDataArchive and buildScriptArchive will take an out-parameter with the index of the item that does not fit and return an empty string. A real archive is never empty, so empty can stand for failure. To name the source file I need the paths, so collect also fills a sources vector that runs parallel to items. archiveBuilt prints the message and guards the index. If the index is out of range, it falls back to "a file" rather than reading past the end.

For settings, saveDataZlib reports its failures through the engine's log and message boxes, which has no place in a command-line tool. I'm building the same format in memory instead: a four-byte little-endian unpacked size, then compress2 at level 9. compressedDataFile refuses text over kDataFileMaxInflated and output over kDataFileMaxSize, because the engine would not read either one. The file then goes through writeWhole, which probably handles parent folders and temporary files the same way the other outputs do. That replaces the old makeParentFolders/removeFolders pair here. The zlib header becomes a direct include, and this file no longer includes data_files.h. I still need to confirm that the size limits are declared in a header this file does include.

Holding archives and their text in memory can throw std::bad_alloc. I'm wrapping the dispatch, which moves into packCommand inside the anonymous namespace, in a try block in main. On bad_alloc it calls removeBegun, prints "out of memory; nothing written", and returns 1. catchPackSignals runs first, so a stop signal also cleans up the temporary files that the output code notes as begun.

Tests should check that refused texts are reported with the right line: the later of the two stopping lines for mixed files, and line 1 for UTF-16. They should check that a half-width kana and a yen sign are refused and the message names the character. In every refusal case the game folder must be unchanged, with no hidden ".pack-" files and no new folders, which is why the test helper now lists folders and hidden entries too. Settings output should still load in the engine. An oversized archive is hard to produce directly, so that check is probably best done at the builder level, through the index it reports.